On the "Testen" screen, with "Test Info" on in the machine settings, the test value that the unit reports per bucket can only be chosen with Alt and digits. A touch-screen operator with no keyboard cannot change it. A finger on the left half of the test value's line should choose the value before the one shown, and a finger on the right half the value after, wrapping at the ends. The unit must be told the same values in the same order as the keys would tell it, on a noisy line too. The screen must show the value chosen last.

Today the test screen reacts to KEY_ALT_PAIR and KEY_ALT_1 through KEY_ALT_0. It passes the number to SelectTestValue, which writes to the unit and updates the kTestValueNumber and kTestValueName labels. The screen does not remember which value is current, so "before" and "after" have nothing to count from. I add a test_value that SelectTestValue sets only once the value is written, after the early return for a value that was not written. TestScreen resets it to 0 on entry. Stepping wraps modulo kLastTestValue + 1, so stepping back from 0 gives the last value.

Two pieces of plumbing keep a tap from reaching the screen. KindOf returns None for an OBJ_TOUCH_AREA without a key, so a tap there is not treated as a target. I make such areas Object targets, because an area without a key is the screen's to answer through KEY_TAP. ReadBucketScreenKey handles KEY_TAP itself and only moves the cursor on a bucket button. For a tap on anything else that belongs to the screen, it should now return KEY_TAP. For a tap on nothing, it should return KEY_NONE. The test screen then handles KEY_TAP by looking up TappedIndex and acting only on the two new halves. I use two plain touch areas rather than buttons with invented keys: the line is a label, and no key exists for "next value".

The end-to-end test runs the same sequence three times: by keys (Alt+1, Alt+2, Alt+1), by finger (right, right, left at y 322) on a clean line, and by finger on a faulty line. It compares the item-9 commands the unit receives: 0 from entry, then 1, 2, 1. Consecutive duplicates are collapsed so that retries on the noisy line do not count. The test also checks that the number label ends at "1".